Finding a contact in the interlocutor list by its stored name is done with a hand-written scan over the grid's rows, and the client zone repeats the same scan. The row lookup by key should live in one place in the grid, so both zones behave the same way.

Today `selectionnerContact` walks `ListeInterlocuteurs` from row 1 up to `rows()`, compares each `rowKey(r)` with `nomStocke`, and on a match selects the row, fires `ListeInterlocuteurs_Click()` and returns true. Otherwise it returns false. `ZoneClient::reselectionner` carries a copy of that loop. Rather than keep copies that can drift, I ask `Grille` for the row through `ligneDeCle` and keep only the selection and click logic here. That lookup may also be able to use an index later, instead of a linear scan.

The loop starting at 1 suggests row 0 is a header. `ZoneClient` guards the result with `r > 0`, but here I only reject `r < 0`. So I need to check that `ligneDeCle` never returns 0 for a real key, and probably make the two callers use the same guard. The public behaviour must not change: true means selected and clicked, false means nothing happened. A test should cover a present key, a missing key, and a key that only matches the header row.